When `--interface` names an interface that cannot be used, only `list` says which interface failed ("no usable IPv4 interface on X"). `watch`, `match` and `set` print the bare message. All search commands should report this failure the same way, naming the interface that was asked for.

Every command that searches builds its `Discovery` from the same three values: whether to use the non-moi protocol, whether to use the non-dh protocol, and the interface name. Each command also repeats the `Start()` check with its own error text. `RunList` alone appends " on <interface>" when one was given. The others (`RunWatch` here, plus match and set) drifted and print only "no usable IPv4 interface". `RunExplain` builds the same options but handles a failed start differently.

Rather than patching each message, I'll put both steps beside `CheckSearchOptions`. One helper turns `SearchOptions` into discovery options. A second starts the discovery and writes the interface-aware message when it fails. Every command then calls these two, so they cannot diverge again. Explain only needs the first one. The header then has to include the Discovery header. A test should check that `watch` with a bogus interface exits with `kExitNoInterface` and that its message names the interface. With no interface given, the message should have no " on" suffix.